Tests cannot currently tell whether the code under test leaks file handles in a watched directory. A file left open, including one that has already been deleted, can stall cleanup or renames. We want tests to be able to see which files in a directory a process still holds open, and to fail when that list is not empty.

The test environment offers helpers to read and write text files and to wait on a predicate, but nothing that inspects open descriptors. I plan to read the symlinks under /proc/self/fd, or /proc/<pid>/fd when a positive pid is given, and keep the targets that lie under the directory's canonical path plus a trailing slash. The slash stops a sibling directory whose name only shares the prefix from matching. The canonical path matters because symLinkTarget returns a resolved absolute path. I list the entries with QDir::System so that sockets, pipes and dangling links still show up. Dangling links matter because deleted files still open resolve to a target that does not exist.

Joining the results with spaces gives a string that reads well in a failure message. Comparing it with an empty string is the test itself. This is Linux-only, so tests using it probably need a guard on other platforms. Deleted files may carry a " (deleted)" suffix in their link target, which the prefix match still accepts. A test should open a file in a temporary directory and check that it is reported, then close it and check the result is empty.